The script test fixtures each repeat the same setup: writing api.h into a fresh directory, writing the script, and running the model inspector or the preprocessor there. The scenario-rules fixture has its own copy of this boilerplate. It should use the shared setup instead, so every fixture runs scripts the same way and fixes are made in one place.

Today ScenarioRules derives straight from ::testing::Test. It writes "int compute(int value);\n" to api.h in SetUp, keeps its own TempDir work, and defines model and prepro. model writes main.pts and runs "model main.pts api.h". prepro runs "main api.h out". The SemanticModel, CommRules and InstructionRules fixtures carry near-identical copies, so I am moving that logic into one base, ScriptRunTest, next to modelRows. It takes the interface text and a script name that defaults to main.pts. That default gives the same arguments ScenarioRules passes now, because prepro derives "main" by stripping the extension.

ScenarioRules then only passes its interface string to the base constructor and drops its own SetUp, model, prepro and work. I keep its static rowsOf on purpose. It returns rows without their indent, unlike the base's rowsOf, which keeps the indent. It therefore hides the base version by design, and the scenario tests that compare unindented rows stay as they are. The base model gains an env parameter with a default, which does not affect existing calls. The existing scenario tests pinning the listings and preprocessor runs are enough to confirm nothing moved.